The data rows for the absence-count test in this file are long and repetitive. Each row spells out its own full "update alumnos set … where legajo …" statement, so several lines run past the width the rest of the project is being wrapped to, and the part that matters in each row is hard to spot. I want these rows shorter and easier to scan, with only the changing assignment and legajo condition standing out. The SQL each row runs, the row names and every expected count must stay exactly as they are now.

Right now every row in this data function, except "nobody left", passes a complete update statement as a string literal, followed by the dia, comp and cuarto lists. All of these statements share one shape: update alumnos, set one column, filter on legajo. Only the assignment (activo = 0, a fegreso date, or curso = '4CS') and the legajo condition (= 301 through = 305, or in (301, 302, 303)) differ. Because of the repeated boilerplate, many rows wrap awkwardly or overrun the line width. Other files in the project are being rewrapped to a narrower width at the same time, so these rows need to fit it too.

I'll add one local QString template, "update alumnos set %1 where legajo %2", and build each row's statement with a two-argument arg call. The other obvious option is to re-break the existing literals across lines. That keeps all the duplication and only moves the length around. A free helper function would be more machinery than one data function needs. I'm putting the operator inside %2, so "= 301" and "in (301, 302, 303)" both fit the same template, and the equality and set-membership rows don't need separate templates.

The main risk is an output string that differs from the old literal by even one space, so I'll check each row. "where legajo %2" with "= 301" gives "where legajo = 301", and with "in (…)" it gives "where legajo in (…)", which matches. The two-argument arg substitutes both placeholders in one pass. That matters if a substituted text ever contains something like %1, although none of these values do. The "nobody left" row stays an empty literal. The expected lists stay untouched, including the changed counts for the present student, whether he is made inactive or moved. The rows now stream a QString instead of a const char*. The column is probably declared as QString, but I'll confirm that in the fetch side.

No production code changes for this. The test then needs to pin down that every row still runs the same statement and expects the same dia, comp and cuarto values as before. Running the suite unchanged should show that nothing moved apart from the layout.